The source formatting is inconsistent across the project. Some long lines run past the column limit. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Lambda arguments are packed onto the same line as the call. The code should be brought into line with one consistent formatting style so diffs stay clean and reviews focus on behaviour rather than whitespace.

In MeasureSelf, the call to playerbench::RunPlayer passes argc, argv and a long lambda on the opening line, with &messages trailing the closing brace. Inside the lambda, the percent computation runs past the line limit the rest of the code seems to follow. The class template TPaintedControl and the classes TGraphicControl and TCustomControl put their access specifiers at column zero. In the ProbeFolders helper, the XDG_DATA_HOME setenv call is also too long. None of this is a bug. It is drift from a single formatter style, probably one with a line limit, access specifiers indented by two spaces, and arguments wrapped onto further lines once the call no longer fits.

I am reformatting rather than changing logic. The settle wait, the findChild lookup of TMprisService, the CPU-over-wall-time percentage and the printf output all stay the same, token for token. The main risk is an accidental semantic edit. The check is that existing tests and benchmarks build and behave exactly as before, and that rerunning the formatter produces no further changes.